Reading a multipart camera stream only lets the channel ask the HTTP sender for an exact number of bytes. That means many small reads and wake-ups per frame. The channel needs to take whatever body bytes have already arrived in one call, on every backend including the WinHTTP one, so stream reading costs less CPU.

The WinHTTP backend today has ReadBody and ReadChunk. ReadChunk keeps calling ReadSome until it has collected exactly `n` bytes, or until the response ends or times out. The channel's byte source is moving to a plain read of "up to max bytes". So the backend interface gains a pure virtual that every backend must implement, and WinHttpSender needs its own version. A single ReadSome is enough for this. It waits for the first byte when nothing is buffered and otherwise returns what is there. I cap the request at kMaxReadPiece, as the existing reads probably do, and I clamp `got` to `max` to be safe.

Edge cases: `max == 0` returns 0 without touching the handle. Any result other than kOk (the response ended, a time-out, or an abort) returns 0, which matches the contract in the header. The curl backend and the CHttpSender forwarding change alongside this. Tests should pin two things. First, a read that asks for far more than was sent returns promptly with the bytes that have arrived. Second, an abort unblocks a waiting read, and reads keep failing fast until the sender is reset. A trickle should also come back in order and never more than the maximum per call.